CSV quoting of text fields exists only inside the command-line code, so other exports that write text cells cannot share it. The goal is one RFC 4180 field-quoting rule and a way to write a whole table of text rows as a CSV file. Then every export quotes fields the same way.

Today CsvField is an inline helper in the cli namespace. It takes a const std::string&, returns the string unchanged unless it holds a comma, a quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The core exports header only offers numeric helpers such as AppendCsvValue and TScale1023. Any core export that needs text cells would have to copy the quoting logic or pull in CLI code. I move CsvField into the exports header and its source, and it takes a std::string_view so callers can pass literals or slices without copying. The cli header then includes the exports header and brings the function in with a using-declaration, so existing cli callers keep compiling unchanged.

I also add SaveCsvTable. It joins each row's fields with commas, ends each line with kLineEnd (CR LF), and writes through TAtomicFile with a Commit at the end, so a failed write leaves no partial file. Tests should cover several cases. An empty field stays empty. A field with only CR or only LF gets quoted. Embedded quotes get doubled. A row with zero fields comes out as a bare line end.